The batch pipeline's shared run state lets worker threads read the plan's row list through non-const access. With an implicitly shared container, that can detach the list under another thread and race. The plan and owner should be fixed once the run starts, so concurrent reads stay read-only.

Today `Run` is default-constructed with `std::make_shared<Run>()`. Then `start` assigns `owner` and copies `plan` into it, so both fields stay mutable for the whole run. The workers all read `plan` at once. If `BatchPlan::rows` is an implicitly shared container, which `plan.rows.size()` suggests, any non-const access through a mutable `Run` can trigger a detach. That copies the data while another thread reads it. Nothing stops a worker from calling a non-const accessor by accident.

I'll give `Run` a constructor taking the owner and the plan. I'll make `owner` a const pointer and `plan` a const member. Then every access compiles to the const overloads and can never detach. The alternative is telling workers to use `std::as_const` or `constBegin` everywhere, but that relies on discipline. Making the member const turns mistakes into compile errors. The `start` call site changes to `make_shared<Run>(this, plan)`. Any worker code that writes to `run->plan` or reassigns `owner` will now fail to build and needs a look. A test should run a plan with many rows across all threads and check that every result is produced and matches its row, ideally under a thread sanitizer.